Freed output-block memory goes back to the system as soon as the send queues happen to be empty at the end of a pass, even while traffic is still flowing. Each release is then faulted back in page by page. Memory should be returned only once sending has gone quiet, and still at regular intervals under steady load.

Right now, at the end of Poll, once released_bytes_ reaches kReleaseAfter and both send_fresh_ and send_backlog_ are empty, I call platform::ReleaseFreeMemory. During a burst the queues drain between passes all the time, so this fires in the middle of ongoing traffic. The pages are then faulted straight back in. The check is a snapshot of one pass and has no sense of time. I will move the logic into its own routine, called right after ChooseSenders, and base it on the platform clock's TickMs. Any pass with queued sends or a ready list marks last_busy_ms_. A release needs enough freed bytes plus either kQuietBeforeReleaseMs of quiet since the last busy pass or kReleaseEveryMs since the last release. The second condition keeps constant traffic from holding the memory forever.

Both timestamps are 32-bit milliseconds, so I compare them by unsigned subtraction, which survives wraparound. Both start at zero. Whether the first release comes early then depends on the clock's starting value, so this still needs a look. The headers gain the two constants and the two members. A test should pin three things with a controllable clock: no release while sends keep arriving inside the quiet window, a release after the window passes, and a forced release once kReleaseEveryMs has elapsed.